When the router does not answer, choosing another location while an activation waits only queues it behind the stuck one. Every queued activation then asks the silent router all over again. The menus keep showing the previous location until the wait ends, and quitting waits for the router's time-out. The newest choice should win: the waiting activation is dropped and writes nothing more. The menus show the new location at once, with router-dependent switches greyed out. Quitting should not hang on a silent router. A login that fails during one activation should be tried and reported only once.

Today `activateSettingsAndCallMonitor` starts a thread that runs `checkNetworkEnvironmentForConfiguration` and `setboxLanguageUsePreferences`. While that thread lives, any further activation only increments `m_activationsWaiting`. When the thread finishes, `finishActivation(true)` runs and the waiting activations run one after another. Each of them reads everything anew and may start its own thread to ask the router again. The destructor calls `wait()` on `m_activationThread` without a bound. The menus are only updated in `finishActivation`, so until the router answers they show the old location's remote and WLAN state.

The cause is that an activation cannot be abandoned. Nothing tells the question thread that its answers no longer matter, and the helpers write straight into the location. So the only correct order is to finish the old activation before starting the next. Waiting for the old one and then running only the latest would still hold the user up for the silent router's full time-out. A thread cannot be killed, so cancellation has to be cooperative.

I'll give each activation a shared `Questions` object. It holds a router-exchange cancel flag, a mutex and a superseded bit. The two helpers get a store callback, and every write they make goes through it under the mutex. Once `supersede()` has set the bit under that mutex, no write of those questions is running or still to come. It then cancels the flag, so pending exchanges end at once with no answer. A new activation and the destructor both call `supersedeWaitingActivation`.

The finished handler compares its `questions` with `m_questions`. A superseded thread just deletes itself and does not call `finishActivation`, so `m_afterActivation` runs once, after the latest activation. `isActivating` and `whenActivated` now key on `m_questions`. A name look-up cannot be cancelled, so old threads may outlive their activation. I keep them as `QPointer`s in `m_questionThreads`, pruning null ones on each start. The destructor waits for each with a deadline, `kQuestionsEndMs`, and on time-out warns and disconnects the thread. It stores nothing by then, since it was superseded first. `routerQuestionsRunning` exposes whether any such thread is still alive, for tests.

Before starting the thread, `showActivationWaiting` ticks the location and lists its extensions. It enables the remote item only when there is a remote host and the home-network test is not asked, and it greys WLAN out. The home-network condition moves into `asksWhetherAtHome` so both places agree.

For the single login, the activation opens a `OneUserRequest` and keeps its handle in `m_activationRequest`. The question thread and `finishActivation` adopt that handle. This needs `OneUserRequest` to become shareable across threads through a handle with a mutex-guarded list of failed logins. I'll probably also need a `carried` job wrapper. The RVBoxSystemHelper signatures change too, and `RouterExchange`'s cancel flag and scope need a look. The header loses `m_activationThread` and `m_activationsWaiting`.

Tests should pin down several things with short router time-outs:
- The main thread keeps answering while the router is silent, and the menus grey out immediately.
- A second activation supersedes the first, which writes nothing and does not finish.
- The login page is asked once per activation's request.
- Destruction returns promptly.

Late WLAN reads from earlier cases must not count, so the counter should filter by case.